The overview page and the per-project page each carry their own copy of the same machinery: collapsing a burst of state-change signals into a single rebuild, and swapping in a fresh header over a scrolling column of blocks with fixed margins and spacing. Block headings (an overline with something at the far end) are also built by hand. I want this shared in one place so both pages behave and look the same. A future fix to spacing or rebuild timing should then only need to be made once.

Today OverviewPage and ProjectPageView both derive from QWidget and each build a zero-margin column layout in the constructor. Each also keeps a rebuildPending_ flag and a lambda that schedules rebuild() through QTimer::singleShot(0). rebuild() clears the flag, hides and deleteLater()s the old content_, and builds a new content widget. That widget holds the header and a frameless, widget-resizable QScrollArea whose body has 28/20 margins, 20 spacing and a trailing stretch. Only the blocks in the middle differ between the two pages.

I'll put this in a small abstract QWidget subclass in the overview widgets file, with a pure virtual rebuild(). It gets a rebuildLater() and a replaceContent(header, fill) that takes a callback to add the page's own blocks. A base class fits better than a free helper because the flag and content_ are state that both pages hold. The callback keeps each page's block logic where it is. The outer column gets created on first use when layout() is null, so the constructors no longer set it up.

One behaviour shift: the flag is now cleared inside the timer lambda, not at the top of rebuild(). A direct call to rebuild() then leaves a pending flag set until the queued call runs. That is harmless. Both headers must switch their base class, mark rebuild() override, and drop column_, content_ and rebuildPending_, and the pages' includes of QScrollArea and QTimer move here. I'm also adding overviewHeading for the overline-plus-trailing row, which the block builders probably duplicate and should adopt. Tests should check that several signals in one burst cause exactly one rebuild. They should also check that a rebuild leaves only one visible content widget holding the header and scroll area.